The diagnosis screens' list-scroll position and row count sit in the window's general UI state. The rest of their logic lives on the main window as well. Move them into their own screen object that owns that state. Touch scrolling and the scroll-track paging of the diagnosis list must keep working unchanged.

The diagnosis screen logic is moving out of MainWindow into a screen object of its own. It owns the views, the row-selection helpers, and the two counters Table_updown_DDS and Total_Table_Row_DDS, which are leaving UiState. Two places in this file still read those counters as window members, for table 5. The first is touchAct, where a touch on the scroll track compares a position against the row count. The second is scroll_Table_logic, which needs a pointer to the position so it can clamp and write it back. I have to point both at the screen object, so I include its header and go through the diagnosis member: its address for scroll_Table_logic, its value for touchAct.

I won't copy the values back into the window. Keeping a mirror of the state risks the two copies drifting apart, since the selection helpers now write only to the screen's field. The clamping in scroll_Table_logic stays the same.

The tests should pin down three things. Scrolling +4 from 8 of 10 stops at 9, and -40 brings it to 0. An unknown table number, such as 9, changes nothing. A touch below the handle on the diagnosis track pages the position down to 4.